The soak plug-in keeps its own private copies of the per-block VST3 host objects: the parameter-change list, its per-parameter queues and the event list. The host's real processing path has its own versions of these, so the soak run exercises plug-ins against queue and event-list behaviour that may not match what they get in practice, and any fix to one copy misses the other. The soak plug-in should build its blocks from the same shared process-data objects the host uses, so both paths keep one set of ordering and replacement rules.

Right now this file defines an uncounted FUnknown vtable template, a Queue class, a Changes class and an Events class, each a small face struct holding a vtable pointer plus an owner pointer, with static vtables filled in by lambdas. Queue::add keeps points sorted by offset with lower_bound and replaces the value when a second point lands on the same offset. Changes::queue_of finds or appends a queue by ParamID and reports its index. Events simply pushes vst3_abi::Event records onto a vector. All of this works, but it is a second implementation of objects the host needs for its own process calls, and the two can drift in exactly the rules plug-ins depend on.

I am moving to the shared objects in host/vst3_process_data.hpp, aliasing host::Vst3ParamChanges as Changes and host::Vst3EventList as Events, so most of the file still reads the same. The alternative the current code invites is to keep the local classes and just keep them in step by hand; that is the duplication I want gone, and it defeats the point of a soak run, which is to drive plug-ins through the same objects the host hands them.

Adding points is where I have to be careful. The old code called the C++ helper Queue::add directly, bypassing the vtable. Instead of reaching for whatever C++ method the shared queue might expose, I route points through the queue's own addPoint entry in its IParamValueQueue vtable, via a small add_point helper that takes a host::Vst3ParamQueue, calls get(), and invokes vtbl->addPoint with a throwaway index. That way time ordering and same-offset replacement come from the shared queue exactly as a host would observe them, and the soak harness does not encode its own copy of the rule. Both call sites move to this helper: process, which adds each ordered param-value event at its frame, and flush, which adds every parameter value at offset 0.

The event side changes shape slightly. add_event used to take a std::vector of vst3_abi::Event and push_back into it; now it takes the event list itself and calls its add. The caller in process passes events rather than events.events(). collect now takes the event list by const reference, since it only reads what the plug-in wrote; I need to confirm the shared list offers const read access in whatever form collect already uses, and that Changes still provides queues() with each queue exposing points() as offset/value pairs, because collect iterates those unchanged.

Edge cases worth keeping: a parameter changed twice at the same frame must still end with one point carrying the later value; points added out of time order must come back sorted; queue_of must return the same queue for a repeated ParamID so flush, which puts everything at offset 0, collapses duplicates. Reference counting stays meaningless, since these objects live on the audio thread's stack for one call, and I should check the shared types treat addRef and release the same way.

Tests should pin down that a soak block with two changes to one parameter at one offset yields a single point with the second value, that out-of-order offsets are delivered in order, that non-parameter events reach the plug-in's input event list unchanged, and that output values outside 0 to 1 still end the block's judgement in collect.